The RTF writer keeps its own copy of the Windows-1252 table and mapping, apart from the code page encoder. The two can drift apart. I want one mapping shared by both. The RTF output must stay the same, including how it handles the code page's five unassigned byte values.

Today `ToByte` is private to the encoder's anonymous namespace and takes a `char16_t`. Its `kHigh` table fills the unassigned slots with the matching C1 code points, such as 0x009D. So `EncodeCp1252` maps those characters back to their bytes, which lets decoding and encoding round-trip. The RTF writer's `ToCp1252` uses 0 in those slots instead. That means a C1 character there falls through to the `\u` escape, because RTF readers probably don't read those bytes as C1.

I'll move the function out of the anonymous namespace, declare it in the header, widen the parameter to `char32_t` since the RTF writer iterates `toUcs4()`, and add a strict flag. A flag is better than a second table. Every assigned entry in the 0x80–0x9F range maps to a code point of 0xA0 or above, and every unassigned one maps below 0xA0. So strict can simply reject table hits below 0xA0. The flag defaults to false, which keeps `EncodeCp1252` unchanged. The RTF writer then drops its table and calls the shared function with strict set.

Tests should check:
- U+0081 encodes to byte 0x81 but still comes out as `\u` in RTF.
- The euro sign gives 0x80 in both paths.
- A character outside the BMP returns -1.